Pasting a very long text, such as a megabyte, into a player's name box freezes the game for minutes while the name is shortened to fit. Shortening must stay fast however long the name is, and must show exactly the same shortened name as today.

As I understand it, rules::shortenName takes a name and a "too wide" predicate. It seems to drop one character at a time and measure the whole candidate again after each drop. With a name of 100,000 characters that means on the order of 100,000 measurements, each of a very long string, so the cost is roughly quadratic. The fix is to find the longest prefix that still fits by bisection instead of stepping down. The width of a prefix only grows as the prefix gets longer, so the search is sound, and it needs only about log2(n) measurements. A check of the full name first keeps short names at a single measurement.

The result has to match the step-down version exactly, including the trailing "." and the edge cases where nothing fits or the full name fits. The existing data-driven test, which measures one unit per character, pins that behaviour, so it must keep passing unchanged. I'm adding a test that counts the predicate calls for "Kunigunde" followed by 100,000 x's with room for 12 characters. It expects "Kunigundexx." and at most 30 measurements. That bound is generous compared with bisection but far below the linear walk.